The window classes still carry the cryptic names TDmxUserMainForm, TuserDbgForm and TLangForm. These are hard to read and search for. The classes should get plain descriptive names, used consistently in the application entry point, the page helpers and every test harness.

This file is a test fixture. Its Window struct builds a DeviceLink over a MidiPortDirectory that contains the backend. It then holds a TDmxUserMainForm in a unique_ptr, connects showMessage and showError to collect text into boxes and errors, and shows the window. Once the class is renamed to MainWindow, this fixture no longer compiles. It names the type in two places: the make_unique call and the member declaration. Both have to follow the rename. The constructor arguments (*link, false) and the callbacks do not change.

I am renaming the class outright rather than adding a typedef alias. An alias would keep the old name alive and make the code inconsistent. The same rename has to reach the other rigs, main(), ModesPage, ChannelFileCommands and FirmwareFilePanel. It also covers the MainWindow::Page* constants and the debug and language windows, and forward declarations need updating too. No behaviour changes, so the existing tests passing after the rebuild is enough of a check.